Copying a file into place (a logo for the encoder, a file copied with its time) is written out twice, in two places, each reading the source and then writing it safely. Both should share one copy routine that either puts an identical copy in place or gives the reason and leaves the target as it was. That shared behaviour needs its own test.

At the moment, copyLogo and copyWithTime each open the source with QFile and return errorString when the open fails. Each reads everything with readAll, checks error() after the read, and then passes the bytes to writeFileSafely. I am moving that sequence into a copyFileSafely(source, target) beside writeFileSafely, and both callers will use it. Because the whole source is read before anything is written, an unreadable source gives a reason before the target is touched. I am not looking for a QFile::copy-style shortcut, since that would not go through writeFileSafely. The header comment says why QSaveFile alone is not enough. copyLogo still has to remove a stale target after a failure. It now compares bytes against the source file rather than against an in-memory buffer.

The test in this file has to pin down three things. First, a binary picture with an embedded NUL arrives byte for byte. Second, a missing source and a directory given as the source each return a non-empty reason and leave the existing target reading "earlier". Third, afterwards only the two real files are left in the folder, with no temporary behind.